GMRES uses a fixed basis capacity of 60 no matter the block size. Larger blocks therefore get fewer block steps per cycle, restart more often, and lose the benefit of blocking. The default capacity should grow with the block size, while an explicit restart length keeps working as it does now. The driver should also report the capacity that was actually used.

Right now gmres_capacity takes the requested restart, caps it at n, and raises it to at least 2 s. Options::restart defaults to 60. With s = 8, a cycle of 60 columns holds only about six block steps, so the number of steps per cycle drops as s grows. That is why larger blocks restart more and converge worse. Tuning the constant alone does not fix this. The default has to scale with s. I will treat restart <= 0 as "use the default" and compute 40 per column, with a floor of 60 so that small blocks keep today's capacity. The existing min-with-n and max-with-2s clamps still apply after that.

The Options default and the driver's Settings default both become 0. The driver currently prints st.restart. With 0 as the default, that would be meaningless, so it needs a public helper that returns the resolved capacity for its text and JSON summaries.

Tests should check a few cases: s = 1 gives 60, s = 8 gives 320, the result is clamped to n and raised to 2 s, and an explicit restart is left unchanged.